The subscriber register's posting editor writes a whole posting back from what it read earlier. If a desk pays that posting or posts parking to it while the administrator has it on screen, saving or deleting silently undoes the desk's work. Saving also rewrites an untouched history in capitals. Plan and posting amounts are not checked properly either: negative values, fractions of a cent and values beyond what the columns hold can all be stored. The register should refuse a posting that changed since it was read, write only the columns edited, and reject bad amounts with a clear message.

Today the register saves a posting through a method that takes only the subscriber id and the edited posting, then writes it over the row. The desk side can change that row in the meantime. The adapter's PagarLancamento fills in the payment date and amount paid, and LancarNaFatura adds a parking charge to the open posting. If the administrator loaded the postings before either of those happened, the save pushes back the stale ValorTotal, DataPagamento and ValorPago. Deleting from the stale list has the same problem. Money owed or paid disappears, which is the worst kind of error for this screen.

The fix I want is optimistic: the caller passes both the posting as read and the edited one. Inside the transaction I lock the row with SELECT … FOR UPDATE and compare it field by field with what was read. If anything differs, I refuse with "LANÇAMENTO ALTERADO" and an empty campo, since no single field is at fault, and the screen should reload. A blanket "last write wins" would be simpler, but it is exactly the bug. Locking the row for as long as the edit is on screen would hold a lock across user think time, and the desks would stall. To compare reliably I need the SELECT column list and the row reader shared between ListarLancamentos and the new check, so I'll pull both into one place. TMensalistaLancamento probably needs an equality operator, and Money equality must be exact. ExcluirLancamento should take the posting as read and run the same check.

The save should also write only the columns that differ between lido and l. That way an edit of the due date does not touch Historico, which is currently upper-cased on every write; the test seeds "Mensalidade de janeiro" and expects it preserved. A new posting (id 0) still gets the full insert, and the tests pass an empty lido for that case.

Amount validation belongs in the register as well as in the form. I'll refuse negative values, amounts not in whole cents, and anything above ValoresDigitados::ValorMaximo, for the plan's ValorMensal and for each of ValorTotal, ValorPago, ValorAcrescimo and ValorDesconto. The refusal is "DADOS INCORRETOS" with campo naming the field, so the form can focus it. The form side gets a matching message that names the field's caption and the limit. That means the older "FALTA DADOS / Digite um valor válido." for the plan value changes, and its test has to move too.

The edge cases: one cent exactly must pass and be stored as 0.01. ValorMaximo must pass while one cent above it fails. Fifteen units and ten ten-thousandths must fail for being finer than a cent. A refused insert must leave the id at 0 and add no rows.

The tests should pin all of this against a real server. A cadastro test loops the refused amounts through plans and every posting column and checks that nothing was stored. A second test runs a desk on a separate connection, covering both the pay and the parking-charge cases. It checks that the stale save and the stale delete are refused and that the desk's values survive intact. Then a fresh read and the same edit must change only the due date, and deleting the current posting must mark it _active N. The existing call sites need the new empty-lido argument.